The feed and animal graphs label the same data differently on screen and in print. The window labels the fourth feed bar "Fib" and calls the feed line "Kgs feed (relative * 33.33)". The printed report says "Fibre", "Kg feed (relative * 33.33)" and "Weight recording". Users see two vocabularies for one graph, and the code has to carry a window-or-report switch just to pick between them. The graph should read the same wherever it appears: "Fibre", "Kg feed (relative * 33.33)" and "Weight recordings". Printed feed and ration graphs should also carry the same title the window shows.

Today the graph data builders, feedPercentages, rationPercentages and weightFeedGraph, take a GraphPlace argument, Window or Report, and pick their labels from it. With Window the feed percentages come out as "Prot", "Ca", "F", "Fib", "Moist", and the animal feed set is described as "Kgs feed (relative * 33.33)". With Report the fourth bar becomes "Fibre", the feed set reads "Kg feed (relative * 33.33)", and the weight set is the singular "Weight recording". The only job of the parameter is to yield two slightly different spellings of the same thing.

The fix is to settle on one set of names and drop GraphPlace from these builders entirely. I could instead keep the enum and make both branches return the same strings. That would leave a parameter that means nothing and would invite the names to drift apart again, so removing it is cleaner. The chosen names are "Fibre", since the report already used it and it is unambiguous, "Kg feed (relative * 33.33)" as the correct unit, and "Weight recordings", plural, as the window already had it.

Every caller of these builders has to lose its GraphPlace argument. That covers the graph window code, the report code and the test helpers, including the percentages() helper in the drawing tests, which defaulted to GraphPlace::Report. The enum itself may become unused; I still need to check whether anything else reads it before deleting it. The longer "Fibre" now lands in the window's bar chart and its Pareto ordering. The axis labels should still fit, but the screenshot the window tests take is worth a glance.

The printed feed and ration graphs should also carry the window's titles, "Feed percentages" and "Ration percentages", so the report's drawn texts include them. The report tests also expect the PDF default filename to follow the report's title, giving "Feed graphs.pdf" rather than "PrintFeedGraph.pdf". That probably depends on how defaultDocumentPath builds the name and needs checking alongside this.

Tests should pin down several things. In the window, the categories read "Prot", "Ca", "F", "Fibre", "Moist" in the bar and line types. In the Pareto type, "Fibre" takes second place after "Moist". The animal graph's set descriptions and visible legend entries read "Weight recordings" and "Kg feed (relative * 33.33)". The unit test for the builders asserts the single naming without any place argument. The report test asserts that "Fibre" and the graph title appear, that "Fib" does not, and that the animal graph prints "Weight recordings".